When a body's volumes carry no volume, surface area or centre values of their own, writing the body's geometric validation properties goes wrong. The kernel often keeps these values only on the body. A body with one volume should use the body's own values. When a value cannot be known anywhere, that property should be left out of the STEP output with a warning that names the property and the part. This must never fail the write, even when errors are not being avoided. Partial kernel data should not abort an export or put wrong numbers in the file.

Right now the converter asks the summing helpers (SumAssemblyVolumes, the area sums and the centroid functions) for each of five quantities: closed volume, surface area, centroid, independent surface area and independent surface centroid. Each helper gives back a success flag and a "found" flag. A quantity is written when it is both ok and found. A failure goes to ReportFailure, which with AvoidError off ends the conversion. Nothing separates "this value failed to compute" from "this value was never stored". A volume with no values of its own probably either adds nothing to the sum or is reported as a failure. The first gives a wrong number and the second throws. Neither is right, because the kernel simply does not keep per-volume values in these cases.

So the helpers need a third outcome: found, but with a value that is not known. I plan to add a "missing" out-parameter next to "found" in every helper, so the five calls keep one shape. In the converter, a quantity that is ok, found and missing gets a warning through ShowMessage. The warning reads "Geometric Validation Property of '<what>' of <name> left out: its value is not known". That quantity is then dropped from the present set. I don't want to route this through ReportFailure. Doing so would tie it to AvoidError, and an unknown value is not an error in the data the user gave.

The body fallback needs care. When the body has exactly one volume, the body's stored volume, area and centre belong to that volume, so the helper can use them. With two or more volumes I can't split the body's totals across them, so the value stays missing even when the body holds values. Open volumes feed the independent-surface quantities, and the same rule should apply to them. For assemblies, one body with a missing value probably has to mark the whole sum as missing rather than yield a partial total. I still need to check how the assembly helpers pass this along.

The existing assembly centroid test calls SumAssemblyVolumes directly, so it has to pass the new flag. It should also assert that the flag stays false for fully valued bodies, while the sum of 4000 stays as it is.

A new test should run three cases through a converter built in its strict form and assert that ConvertBodyToStep does not throw. The first case is one volume with body values: volume, surface area and centre point are all written, with no warnings, and the point's x is 5. The second is one volume with no values, and the third is two volumes with body values. Each of the last two gives no items and exactly three warnings, one for each closed-volume quantity. One of those warnings must be the text about 'volume' of Part. I'll count "WARNING: " occurrences in the captured messages, so any extra or lost warning shows up.